Publishing a release means writing the small JSON manifest that installed copies read to find out about updates. Nothing checks that this manifest agrees with what the program's parser accepts. If the two drift apart, for example through a misspelt key, the build number written as a string, a download URL the parser refuses, or release notes that are not valid UTF-8, every installed program quietly reports "no update". The release tooling should only produce manifests the parser accepts. Given bad input, it should fail loudly and write nothing. A test should hold the two together.

Today the update feed code has `AppUpdate::parseManifest`, which turns the feed text into an `UpdateManifest`, and `AppUpdate::isAllowedDownloadURL`, which decides which download URLs are acceptable. The existing tests exercise these from the reading side only. The manifests themselves come from `scripts/feed-manifest`, which takes a .deb, a URL and release notes. Nothing ties its output to the parser. Any mismatch does not show up as an error anywhere. It just looks like there is no new release, which is the worst way for it to fail.

I want a test that actually runs the script and feeds its stdout to `parseManifest`. To get a real package I build a minimal one with `dpkg-deb --build` from a control file in a `test::TempTree`, with version `1.4.2-12`. I then expect the parsed manifest to equal a full `UpdateManifest`: version "1.4.2", build 12 as an integer, the published URL, `referenceDigest` of the .deb bytes, and the notes unchanged. Comparing whole structs pins every key at once, not just a few fields. The notes contain escaped quotes and an em dash, so JSON escaping and UTF-8 passthrough are both covered. The script probably relies on python3, so the test skips when either tool is missing rather than failing on machines without them.

The edge cases come from what the parser refuses. A URL ending in "/" is a directory, so the script should append the package file name. An http URL to localhost must stay allowed, but plain http to any other host must be refused. A space or tab in the URL, a non-ASCII character, and an empty host must all be refused. In each refused case the script has to exit non-zero and print nothing on stdout. That way a redirected `> latest.json` never leaves a half-valid or wrong file in place. Notes that are not valid UTF-8 must be refused the same way, since they would make the whole manifest unreadable. Making the script reject these is better than letting the parser tolerate them: the parser's rules protect installed clients, and the place to catch mistakes is at publishing time.

Other pieces need to exist for this. The test needs to run a child process and capture its exit status, stdout and stderr. I expect `test::runCommand` from `ChildProcess.h` to provide that, but I still need to check that it returns `exitStatus`, `out` and `err` in that form. `BRISKLET_SOURCE_DIR` has to be defined as a compile definition for the test target, so the test can find the script from the build tree. The script itself probably needs its URL and notes validation tightened to match `isAllowedDownloadURL`. It also has to write the build as a JSON number and print nothing until everything has been checked.

The test should pin down these points. The exact manifest the parser reads back. Agreement between the script and the parser on each accepted or refused URL. Empty stdout whenever the script fails.